When the player is closed and started again while the screen runs, the link follows the new process only for playlist titles. Requests and the song caption still go to the old, gone window, so the list length reads 0. Every call should reach whichever player is running now.

Today Win32Player keeps the window it finds at start-up. SendCommand and SendRequest send to window_ through Send, and ReadSongTitle reads window_'s caption. Only title reads go through TitleWindow, which looks the player up by class again at most once per LookupReuseMs. Once the first player is gone, requests answer 0 and the caption comes back empty, even though a second player is running. The existing test even checks for that 0. I want one shared lookup instead of a second, title-only path. Window() keeps window_ while IsWindow holds, looks it up again when it does not, and resets the cached process id so memory reads attach to the new process. An IsWindow check is cheap, so the reuse timer can go. The quiet period after a timeout also becomes a single check, Quiet().

While I'm in here I'm splitting fire-and-forget settings from requests. A new SendSetting, posted or sent through Tell, never starts the quiet period, so a slow command does not blank the next poll. ControlHandlers and the recording fake then depend on a narrower PlayerControl, and FakePlayer gains SendSetting. The restart test should pin down three things after the second player starts: the list length reads 3 and not 0, the playlist title comes from the new player, and setting the new player's caption to "Second Song - Winamp" reads back as "Second Song ".